The fretboard window can name a chord picked from the lists, but it cannot say what the notes currently on the board are called. The user wants to ask for the names (F7) and see every reading, best first, in the current naming mode. When there is no name, the window should give the reason: fewer than two distinct notes sound, or no known chord holds these notes.

Today the model gives fingerings and a summary line for a chosen chord. It has no way to name the shape the board actually sounds. That shape is shapeToPlay(), in tuning() with the capo at capo(). The chord namer in theory/chordnames already produces readings, so the model only has to feed it those notes and pass its readings back in the current naming mode. The window also needs a reason whenever the list is empty. So I want the model to return a small result: the readings plus a message that is empty while there are readings, and otherwise one of two fixed texts. The first covers nothing shown, a single note, or octaves of one note. The second covers notes the namer has no chord for. The names are computed on every call rather than cached, because the window asks only while it is visible and the form refreshes it from showBoard() and after the mode switch.

The test has to pin down each branch. An empty board and a single G give the first message. G3 over G2 also gives it, because octaves of one note count as one note. E with A# is a tritone and gets the second message. An open C shape reads "C". B2 with F#3 reads "H5" in Europe mode, and after switchNamingMode() the same notes read "B5", which shows that the namer's letters follow the mode. Each case goes through the typed fret fields and drawTypedShape(), with 99 for strings that are not played.